Several source lines in this printer-manager test run past the project's line-length limit: the Bluetooth "not available in this build" message check in the counting message handler, and the QCOMPARE on the first discovered printer. The file should match the project's formatting rules so that format checks pass and later diffs stay clean. Behaviour must not change.

The message handler `countingHandler` counts Bluetooth notes with one `msg.contains(QStringLiteral(...))` condition whose long string literal pushes the line past the column limit. The `QCOMPARE(latest.first(), PrinterDevice{...})` in the scan test has the same problem. The other files touched alongside this one (the print spooler test, the return-items test, `PrinterListModel`, `BlePrintJob`) are being reflowed the same way: long lines are wrapped, short wrapped ones are joined, and short case labels are put on one line. So this is probably a formatter pass under the project's clang-format style, not a fix to any logic.

I wrap the `contains` call so the string literal starts on its own continuation line. I leave the literal whole rather than splitting it, because the handler matches on that exact text and one unbroken literal is easier to search for. The QCOMPARE breaks after its first argument. Both conditions and values stay exactly as they are. No new test is needed: the existing counts of spooler notes, search failures and Bluetooth notes, and the comparison against the Front/USB/default device, should all still pass unchanged.